When korrin ends while a line it dialled is still up, the line is meant to stay up, since quitting the program is not hanging up. But the next korrin that starts has no way to find that line again, to tell whether it is still up, or to hang it up. This holds for both pppd and NetworkManager dials. It should be able to do all three, and it must only ever touch that one line, never another connection or an unrelated process.

Today the dialer base class can dial, hang up, report status and counters, and give its name(). Everything it knows about the current dial lives in the running object, so once korrin exits nothing is left to identify the line. I want the base class to hand out a small description of the current line that outlives korrin. That description names the dialer. For pppd it holds the process, as a ProcessMark pinned by boot and start time, because a bare pid can be reused. For NetworkManager it holds the profile uuid and the active connection path at the time. I also want two asynchronous calls. One probes whether such a line is still up and answers Gone, Up or Unknown. The other ends that line alone and reports why when it cannot. Both callbacks run once, later, from the event loop, so callers see a single order of events.

The default implementations should answer Unknown or a refusal, which suits dialers that cannot say. An empty description counts as nothing dialled. For NetworkManager the profile is the real key, because the active path changes if NetworkManager restarts, so the path is only a hint. Tests should pin down several things. A process that only shares the pid, but has another start time or another boot, must be neither taken for the line nor signalled. A pppd that ignores TERM must still be ended. A NetworkManager line must be found after a restart. Another active connection up beside it must be left alone.